A render started by renderResponse can only be abandoned when the render thread is told to exit. Callers that want to abandon a render for another reason need the function to report a stop in those cases too. Its contract should say "stopped" rather than "told to exit".

Today renderResponse takes a RenderStop named toldToExit. Its comment promises that it returns no entry only when the thread was told to exit before the render finished. The parameter already has the general type RenderStop, so the gap is mostly in naming and documentation. The contract ties a null result to thread shutdown. A caller that hands in a stop meaning "this request is no longer wanted" would contradict the comment. I'm renaming the parameter to stop and rewording the comment: a null return means the render was stopped. The part about sparing the loaded response and the spared requests' entries stays as it is.

I keep toldToExit where it really means thread exit, in serviceRenderRequest and in the loading path that asks it while waiting for the idle set. Adding a second stop parameter would duplicate what one RenderStop can already express. The definition and its call sites probably need the rename and a review so they handle null for any stop. A test should pin down that a stop triggered mid-render returns null without caching a partial entry.